Several driver automation test fixtures each repeat the same scaffolding: start a UDP scale simulator, assert that it started, keep it in a member, and build a driver object whose IPAddress points at it. Sometimes they also set the simulator's identity. The copies have started to drift in naming; some call the simulator sim_ and the driver scale_. I want this setup shared once and named consistently across the suites, so new scale tests don't copy it again.

In this text-area process test, TextAreaProcesses derives from DriverFixture. At the end of SetUp it calls sim::ScaleSimulator::StartUdp, asserts the result is not null and stores it in its own scale_. It also has a protected Connect() that creates the driver and puts the simulator's address into IPAddress. GoodsMembers, TextArea, DeviceMembers and LinkMembers carry near-identical copies. GoodsMembers and LinkMembers also apply an IdentityConfig. DeviceMembers and LinkMembers name the simulator sim_ and the COM object scale_, which is the reverse of the other suites. I'm moving the fixture header to tests/support and adding a DriverWithScaleFixture there that owns scale_ and provides StartScale (identity optional, as in LinkMembers' default argument) and Connect. That way every suite uses one naming. LinkMembers still sets its own network serial and IPAddress on the driver it got from RegisterDriverWithShortTimeouts, so it keeps that part locally.

StartScale uses ASSERT_NE inside a void helper, so a failed start only returns from the helper. SetUp carries on, as it did before only if the assert sat at the end of SetUp. In this file StartScale is the last step, so nothing changes. The derived SetUp still calls DriverFixture::SetUp directly, which is fine as long as the new base adds no setup of its own; I should check that. Existing tests need no edits. They keep calling Connect() and scale_, and they should pass unchanged.